`btshell seed` cannot take a magnet link today: only `download` accepts one, so `seed` needs a seed file or its http(s) URL. A user who has only a magnet link and a folder that already holds the data should be able to seed it. The metadata would be fetched from the swarm and kept in the state folder, just as for download.

In run_transfer, the magnet branch is guarded by `!upload && is_magnet_link(request.seed)`. For an upload, a magnet link never reaches parse_magnet_link, so its trackers and x.pe peers never become extras. Download already handles this path. Upload probably only needs the same one: the metadata fetched from the swarm is kept under the state folder as a seed file. I plan to drop the upload guard rather than write a separate seed-only magnet path, so both commands share the peer_items handling. I also need to update the `seed` command's SEED argument text and the help text about where the metadata comes from (the link's trackers, x.pe peers, and DHT unless it is off).

The test should cover a real round trip. I make a torrent, start the tracker and an aria2 seeder, and build a magnet link with the URL-escaped announce address as `tr`. A download into a fresh folder should finish "complete" with every file and all bytes in place. Then `seed --for 1` on the same link, pointed at the torrent's own data folder, should also finish "complete", and its JSON should report creation "CreateUploadTask". That shows the magnet link led to an upload task, not a download.